Recording now writes exactly one Matroska file per stream, always named stream.mkv inside the stream's folder. A long recording therefore becomes one ever-growing file, and the file's name tells nothing about when it was recorded. For JPEG streams the writer also leaves a separate first picture next to the video. Recordings should be able to split into files named after their start time, with that wall-clock start stored as the file's own date. Sound-only streams should not hold their audio back waiting for a picture that will never come.

Right now CMkvWriter takes a directory and always opens kFileName, "stream.mkv", under it in OpenFile. For JPEG video it also writes a first.jpg next to the file through WriteFirstJpeg. Audio that arrives first is held in the pending buffer while m_ExpectVideo or m_SawVideo is true, or while it is within kVideoWaitMs of the first pending frame. A stream known to carry sound only still waits that way.

I want the writer to stop knowing file names at all. It takes the full path, which the caller has already created empty, and the file's start in UTC milliseconds. Segmentation and naming then live in the caller: the segment writer produces the names from a strftime-style pattern, or "stream" when there is neither segmenting nor a given name. Each segment gets its own CMkvWriter. Keeping m_FileName as the last part of the path, split on either slash kind, means reports can still show a short name. Close should remove the empty file when no frame ever opened it, so an idle segment leaves nothing behind. The start time is written as the container's creation_time metadata through UtcText from segment_name.h, before the header, so the muxer records it as DateUTC in Info.

I also add a virtual SetSoundOnly to CMediaWriter, with an empty body by default. The Matroska writer sets m_SoundOnly, and the wait condition in WriteAudio then opens the pending audio at once. The first JPEG picture goes away from both writers; the raw writer's comment and members change to match.

Tests should pin down four things. The file lands at the given path. creation_time matches the given start. An unopened file is removed at Close. Sound-only audio is written without the video wait.